The catalog tool can list and show labels, check catalog files and import the glabels database. It cannot search labels across brands, and it cannot move a user's own labels between machines. Wanted are four new commands. `find` searches by text, size, labels per sheet and page format. `equivalents` lists the other brands' labels with the same page and grid. `export` writes the user's labels and address layouts to one file, and `import` merges such a file back in. A failed write must never leave a half-written user file behind, in the same way that catalog generation already avoids a half-written catalog.

Today the only careful write in the tool is a file-local helper in the import-glabels source. It writes the bytes to the target path plus ".tmp", closes the stream, checks for failure and then renames the temp file over the target. On any error it removes the temp file and reports a reason. The import command I am adding writes the user's files, and export with -o writes an output file. Both need the same guarantee. A second copy of the helper would drift from the first, so I will move it into the shared cli source next to ReadFileBytes. I will declare it in the header with the comment adjusted from "half a catalog" to "half a file". Its body stays the same. The import-glabels file then drops its private copy and its filesystem and fstream includes. It keeps cstdio for its own uses. The shared file gains cstdio because it now calls std::remove.

Some edge cases follow from the behaviour as written. If the temp file cannot be created, the target is untouched. If the write fails, or the rename fails (for example across devices or onto a folder), the temp file is deleted; the reason is "cannot write" plus the temp path for a failed write and comes from ec.message() for a failed rename. A leftover ".tmp" from an earlier crash is simply truncated. The usage text also needs the four new commands documented: find with its size tolerance defaulting to 0.5 mm, equivalents with the same default, export to standard output unless -o is given, and import with --overwrite and --dry-run.

Tests should cover a few things. A successful WriteAtomically leaves exactly the target with the new bytes and no ".tmp". A path inside a missing folder fails with "cannot create" and leaves nothing behind. Renaming onto an existing directory fails and also removes the temp file. import-glabels should still produce the same catalog.